Loading a flash file for inspect or run refuses anything larger than the 16 MiB boot-flash window or smaller than the checked region, so a full SPI dump with a flash descriptor, often 16 or 32 MiB, cannot be examined at all. Loading should accept any plausible flash file: a bare BIOS region or a descriptor dump up to what a descriptor can address. It should still refuse empty files, files that are not whole 4 KiB pages, and files beyond that limit. Building a BIOS region with `image create` keeps its current limits.

Today `ImageSizeProblem` does two jobs. `LoadImage` calls it twice, once on the stat size and once after reading (the file may change in between), and `ReadFile` is capped at `MAX_IMAGE_SIZE`. That check stands for "a BIOS region that maps below 4 GiB and holds the region at 0xFFA70000", which is the rule for what `image create` builds. It is the wrong rule for what a user hands us. A descriptor dump is bigger than the mapped window and carries regions besides BIOS, so it fails on size before we ever parse the descriptor.

I'll split the two rules. The firmware layer gets a general flash-file size check covering empty files, 4 KiB alignment, and the 128 MiB a descriptor can address. `LoadImage` uses only that check, and its read cap becomes `firmware::FLASH_ADDRESSABLE_SIZE`. `ImageSizeProblem` stays for creation: it runs the shared check first, then the 16 MiB window limit and the `MIN_IMAGE_SIZE` bound. This keeps the empty and alignment messages in one place instead of two copies. The hand-written 4 GiB literal becomes `firmware::FOUR_GIB`. Two changes in order: a size over 16 MiB that is not whole 4 KiB pages, passed to create, now gets the alignment message rather than the window one. A size over 128 MiB now gets the descriptor message rather than the window one. That is probably acceptable.

Once loading accepts a region too small to reach 0xFFA70000, the later steps have to report it. The inspect JSON's `wholeMapped` field hints that it is handled there, but that still needs a look. The header comments must describe the new split. Tests should pin down the following: empty and misaligned files are still refused with their existing messages, a file of 128 MiB plus one page is refused with the descriptor-limit message, and 32 MiB and undersized files are no longer load errors. The test files should be made with `resize_file` so large sizes cost nothing.